The single-precision normalizing constants for the MAD and mean absolute deviation are written out again inside each location/scale routine. Every standardized value and fit depends on these exact constants, so a copy that drifts would quietly change results. The one-off selection wrappers also duplicate what the selection object already offers. I want the constants defined in one place and the redundant wrapper forms gone, with numeric results staying identical.

Right now column_location_scale defines mad_const and mean_const as locals, both taken as static_cast<double> of a float literal. column_location_scale_by_value defines its own mad_const the same way. The values agree today, but nothing ties them together. The comment stresses that every scale, standardized value and fit depends on these exact constants, so I would rather keep one definition at file scope, just above column_location_scale, with the explanatory comment moved along with it. Both functions then read the same names. The float-then-double cast stays exactly as it is, because exactness is the whole reason for the constants, and switching to a plain double literal would change results.

On the selection side, the kth_smallest and select_smallest free functions only build a long_selection and call bracket or smallest on it. I am deleting them and their declarations. lts_case_pass is a caller of select_smallest, so it will build a long_selection itself and call smallest, with the same arguments and the same fallback to rffindq_ when it returns false. Other callers of kth_smallest or select_smallest elsewhere in the project probably exist, and they still need a look and the same rewrite, or the build breaks.

Neither edit should move a single bit of output. A test should pin the MAD-based and mean-deviation-based scales of a fixed column, including one where the MAD vanishes, to their current values. It should also check that the LTS case pass returns the same trimmed sum and index set as before.